The play scene holds the field, its characters and the physics, but it is not yet a scene. It has no fade-in, ready, pause, clear, retry, game-over or exit states, and it does not draw. A defeat or a stage clear only bumps a counter. The score and the game variables sit in the scene's own vectors, not in the player's progress, so nothing carries over between stages. The scene should run a stage from start to finish. That covers music, time limit, run totals, extra lives and the parts of a multi-part stage. A run must also be repeatable: a numeric KESTREL_SEED fixes the random seed.

Right now cScenePlay is a plain class. It owns the lists, the block map and the stage units, and it tracks progress with an nState integer that SetupField sets to 2. DefeatChara calls KillByDamage. A result of 1 goes to OnStageClear, which increments nClears and sets nState to 4. A result of 2, the hero being defeated, falls through with nothing done. CommonVars is a private 256-entry vector, and nScore is a private int. Both are commented as standing for the save data's values. So the game objects work, but nothing outside the field ever sees a clear, the score or the variables.

I am making the class derive from cScene and registering its eight states with AddState in the constructor. The order is fade-in, ready, play, pause, clear, retry, game over, exit, matching a PlayState enum numbered 0 to 7, so m_nState can be set by name. The constructor sets m_nState to -1, probably so the scene manager runs Init before the first state. nState goes away. For the score and the variables I am making the members references: CommonVars binds to SaveDataCur.m_Vars and nScore to SaveDataCur.m_nScore. I could copy them into the save data at the clear, but then every path that ends a stage would have to remember the copy. With references, the many places in the game-object code that read and write them keep compiling unchanged and stay correct. The class already deletes copying, so reference members cost nothing there.

DefeatChara and OnStageClear get real bodies in their own file. On result 2, DefeatChara plays the hero-down sound, and if Hero().OnDefeated() returns 1 it also clears the stage. OnStageClear plays the clear sound, resets the ranking fields and enters kPlayClear. Before that it calls CheckExtraLife, which adds the stage score, the remaining time (only when a limit applies), the play time and the hero's HP and SP to the run totals. It then awards one life per extra-life score step crossed. There is no award when lives are unlimited, when extra lives are off, or when the step is 0, which also avoids dividing by zero. It gives at most kMaxLives lives and sound plays, never raises the count past kMaxLives, and stops early when PlaySceneQuit is set. NextStageFileName, IsLastStage, LoadNextPart and NextStage handle multi-part stages. A part's name comes either from an explicit next file or from the stage key plus "-n". NextStageFileName returns 0 when the stage is not multi-part or next is 0.

SetupField now leaves its start-of-stage resets to a new PrepareStageStart. This clears the message and effect lists, sets the time limit (999 and no limit when the stage has none), empties the active flags and changed cells, zeroes the score, takes the save snapshot, clears the inputs and resets the background scroll positions. SetStage sits above it. It restores StageStart on a reload, stores the replay copies and a fresh seed, and requests music. A fresh start skips the request when the stage keeps the music it is already playing. A retry asks only when a different piece is playing. The constructor zeroes SaveDataCur.m_nBgm so the first stage always asks.

StageSeed reads KESTREL_SEED with strtoul in base 0. It accepts the value only when the whole string parses and otherwise falls back to ClockMs. PlaySceneQuit is cleared in the constructor, and the destructor now releases the special bitmaps and scene surfaces before the message surfaces.

Tests should pin down several things. StageSeed should take "0x10" and "42" but fall back on "12a". CheckExtraLife should award the right number of lives across a step boundary, give none at unlimited lives, and stop at the cap. DefeatChara should clear the stage on result 1, and on result 2 only when OnDefeated reports it. The score written during play should land in SaveDataCur.